The colour-map byte table is filled from scratch with the identity mapping on every call, one byte at a time, before the map's entries are applied. The identity table never changes. It should be produced once and reused, so that building a lookup table costs less.

Right now byteTable loops over 0 to 255 and writes each value into lut, giving the identity mapping. Only after that does it walk cmap.map(): it skips entries whose from is outside 1 to 255 and returns false when a to falls outside 0 to 255. Because that identity fill is the same every time, I want to compute it once as a constexpr std::array built from a lambda. byteTable then starts from it with a single array assignment. That copy is whole and known at compile time, which is probably cheaper than the per-element loop. I'm not turning the whole table into a cache, because each ColorMap differs and the early false return has to stay.

The behaviour must not change. The table starts as the identity, index 0 is never overwritten because of the from guard, and lut may still be partly written when the function returns false. A test should check three things: an empty map gives the identity, a normal map overrides only its own entries, and a map with an out-of-range to still returns false.